The ZIP reader can only open archives by path. An archive that was first written into an already open scratch file cannot be read in place. That scratch file may already be unlinked from its folder, so it has no usable name. It should be readable through its open handle, and the handle should still be open after the archive is closed.

Today FillReadFunctions gives minizip an open callback that takes an ANSI path and opens it with the chosen sharing. The Stream built from it owns its descriptor or handle, and CloseFile closes it. A scratch file is held only by its handle; on POSIX it is even unlinked right after it is created. So nothing can be opened by name, and closing the stream must not close the handle. I want a second fill function whose "file name" is a pointer to an intptr_t handle, the way ZipTempFile::handle() gives it. Stream gets an owned flag, and Release() closes only what the stream owns. I prefer this to passing a fake path or adding a new stream type. It keeps one read buffer and one set of seek, read and error callbacks, and only the open callback changes.

On Windows a borrowed handle may be read by others as well. So I read at explicit offsets through OVERLAPPED, and that avoids the shared file pointer. ERROR_HANDLE_EOF means zero bytes read. ERROR_INVALID_PARAMETER, probably returned on systems that refuse offsets in the request, falls back to moving the pointer. Paths opened by the reader keep the pointer route. The open must refuse write modes, a null pointer, and an invalid handle or negative descriptor. The reader then needs IsEmptyArchive and its open path to take a function table and a name instead of a path. Tests should open an archive through the handle, close it, and check that the handle still reads. They should also check that write opens and bad handles are refused.